The run's cam description is still reached through the `spec` member and the `CamSpec` name, while the rest of the code now treats it as the cam input. The DXF export should read the same member as the JSON and checks report code, so the tree builds and the naming stays consistent.

The DXF export reads the cam through `run.spec` in two places. `ExactDxf` walks `run.spec->motion.Segments()` to map each segment's start and end degrees onto sample indices. `DxfBytes` refuses with "there is no cam to draw" when `run.spec` or `run.grid` is missing. The JSON and check-item code now use `run.cam`, typed as `engine::CamInput`. So this file has to follow, or it reads a member that probably no longer exists. The change is a rename only. Nothing about segment rounding, the refusal condition or its message changes.

I could keep a `spec` alias on `Run`, but then two names would point at one thing, and the other files have already moved. Anything else that touches the member, such as other exporters and the place that fills `Run`, still needs a look. A test should pin down that the DXF output and the refusal for a non-design input stay byte-identical to what they were before.